A truncated or damaged JPEG picture that claims a very large size in its header is still decoded at that full size, even though the file holds only a few hundred bytes. A 16000 × 16000 stub can need hundreds of megabytes and fail where memory is limited. Such pictures should be read at the reduced size we actually need, the same way undamaged ones are. They should still be written from whatever could be decoded, and the warning should still name the damage. A damaged file must not be able to ask for gigabytes of memory.

Right now `countWarnings` only counts libjpeg's warnings (level < 0) and throws their text away. `readSampledRows` then returns `jpeg_finish_decompress(&cinfo) && err.warnings == 0`, so any stream with even one warning fails the sampled decode. The image is dropped and the caller falls back to the plain path. That path probably builds the whole picture the header claims, which is where the memory goes for a truncated file with a huge declared size. The sampled decoder already copes with damaged data, because libjpeg patches over it. The only reason for the fallback was to get a damage message out of the plain decoder.

So I want the sampled decoder to report the damage itself. In `countWarnings` I keep the first warning, formatted through `format_message` into a `JMSG_LENGTH_MAX` buffer on `Decoder`, and I stop letting warnings fail `readSampledRows`. `decodeJpegSampled` takes an optional `QString *damage`. If there were warnings and the caller passed a pointer, it gets the first message via `fromLocal8Bit` along with the image. If the pointer is null, it still gets a null image, so callers that don't handle damage keep their old behaviour. I prefer that to always returning the image, because a caller that can't show the warning would then hide the damage without saying so. The buffer has to be cleared before decoding so an empty message is never garbage.

`loadPictureFullSize` passes the pointer and copies the text into `source.warning`. The message text now comes from libjpeg's own wording ("Premature end of JPEG file"), so the tests that matched "premature end" need to ignore case or use the new capitalisation. The test should pin this down: a 16000 × 16000 truncated JPEG, exported under a roughly 150 MiB address-space limit, is still written at both rendition sizes with the damaged warning. The small truncated file should keep behaving the same.